The window tests for the solver delegate are split into many tiny cases. Several of them repeat the same setup only to check one more detail of a scenario that another test already drives. Each case pays for a fresh fixture, and related behaviour is scattered across separate tests. Examples are cancelling the image panel, the solver being busy, and the different ways the output panel can end a request. I want fewer, scenario-shaped tests that still pin down every outcome that matters to users. The suite should be quicker to read and cheaper to run, and it should lose no meaningful coverage.

Right now each behaviour of the image and output sheets gets its own `TEST_F`. Some examples: one test only checks that `solve()` opens a panel on the window. Another chooses a cancelled or empty image. A third chooses an image while `claimSolver()` is held. Another cancels the output panel or confirms it without a file. One checks that the image itself is refused, and one checks that the stored default rather than the box decides whether an output panel appears. Each case builds the whole fixture with window, panels, defaults and log view. Each then walks the same first steps before its one distinguishing assertion.

I will group these cases by the path through the code they exercise. The first test drives `chooseImage(modalResponseCancel, ...)` and checks the panel's configuration: the file types and `sheetWindow` equal to the window. It then confirms with no file and asserts that status stays "ready" with an empty log and no solves. The panel-configuration checks now hang off the cancel path directly, and I drop the separate `isOpen()` expectation. The WCS-less test sets `writeWCSHeaders` to on without `saveState` before choosing the image, so the stored-value rule is covered where the solve actually happens. I can keep asserting a single panel and no `outputPath` there. It then clears the log and chooses a second image while the first solve still holds the solver. That should log "\nSolver busy\n" in the error colour and leave `solves.size()` at one. This covers the busy path without calling `claimSolver()` by hand. The trade-off is that the holder is now the earlier manual solve, not a remote request, so the in-test comment deserves a look.

The output-panel test continues past the first solve. It calls `solver->done()` and drains the main queue so the solver is free again. Then it chooses `archive.tar.gz` and reads the last panel through `panels.made.back()` instead of a fixed index. The index would now be wrong after two requests. In the same run I can drop the redundant `withOptions` check for the first solve.

The three ways an output panel can end a request without a solve become one table-driven loop over response, path and expected message. The three are cancel, OK with no path, and OK with a symlink to the image. Each iteration asserts no solve, status "failed", the exact message, the Solve button enabled and Abort disabled. That tightens the image-itself case: it previously checked neither the message nor the buttons. Now the text "The output file must not be the image itself" is pinned. The image file must still read "SIMPLE" at the end, after all three attempts. The loop depends on each failed request releasing the solver. If one leaked the busy state, the next iteration would log "Solver busy" and the message assertion would catch it.

Smaller trims go along with this. I drop the direct `boolForKey` checks in the relaunch test, because the relaunched delegate reading the boxes back proves persistence anyway. I drop the `terminationReason` check after abort, since the exit value 15 is the observable fact. The pair comparisons use `logView->lines.at(0)` against `std::pair`, so a missing line fails cleanly instead of indexing out of range. I also need `<tuple>` for the answer table.

The other suites get the same treatment. The fixed-command-line solve test absorbs the new-wcs ordering. The launch test absorbs the HTTP server check. The engine test folds the version check into the star-finding run. Whatever gets merged, each test still has to name the outcome it guards.